The audio filter's decoding rule is written out twice in the unit tests. One copy checks the native decoder filter and writes its output in place, behind the block in VM-like memory. The other checks the packer's audio encoder by round trip and returns a separate buffer. The two copies differ in small details, such as the type of the adaptation sums and how the best predictor is picked, so they can drift apart without anyone noticing. Both the decoder and the encoder should be tested against one reference rule, and both test files should keep building now that the CPU features header is found under platform/.

The standard filters test has AudioByTheRule. It takes a vector that holds the block followed by room for the output, walks each channel, and writes the decoded byte to m[length + i]. It sums the seven differences into a long array, picks the smallest with std::min_element, and every 32 samples (when n % 32 == 0) nudges k1, k2 or k3 within -17 to 16. The pack filter transforms test has NativeAudio. It computes the same predictor, but the sums are uint32_t, it uses a hand loop with a strict less-than to find the minimum, and it writes to a fresh Bytes of the input size. Both pick the first minimum, so they agree today, but that only holds while both copies are kept in step by hand.

I want one copy of the rule, in a small test header, unpack_audio_rule.h, under the unpack_test namespace. It takes a pointer to the filtered bytes, a length and a channel count, and returns the decoded bytes. Returning a buffer suits the encoder round trip directly: the call becomes unpack_test::AudioByTheRule(out.data(), size, channels) compared with data. The decoder tests want the in-place layout instead. They compare want.begin() + length to the end against the VM memory behind the block. So I keep a thin wrapper here, AudioByTheRuleInPlace, that runs the shared rule on the front of the vector and copies the result behind the block. The other option is to make the shared rule work in place and have the pack test build a doubled buffer. That would put the VM layout into a test that has no reason to know it, so I am not taking it.

The wrapper copies only when channels > 0. With zero channels the old loop never ran and left the bytes behind the block untouched. The shared rule's result in that case probably is not meant to overwrite anything, so the guard keeps that behaviour exactly. Lengths stay as they were. The every-kind-of-data test still skips the rule for lengths at or above 0x1E000 and still fills noise behind the block first. That noise is exactly why copying over the whole region matters: the expected bytes must replace the noise in full, not mix with it.

The choice of sum type in the shared rule matters. Per channel, the sums reset every 32 samples, and each term is bounded by the small size of x and the deltas. So uint32_t and long give the same minimum, and either is fine. std::abs needs <cstdlib> or <cmath> in the header, and it probably should include what it uses rather than rely on the test files.

The include for cpu_features changes from crypt/ to platform/, because that header is moving. Other users of it still need a look so that nothing else keeps the old path. The pack test's header comment should also say where the audio rule now lives. In this test, the call sites switch to the in-place wrapper name, and the comment on the channel-count test keeps saying what it checks.

The existing tests are the pin. AudioEqualsTheRuleForEveryChannelCount covers 1 up to 33 channels against the native filter. AudioEqualsTheRuleOnEveryKindOfData covers varied data with noise behind the block. DeltaRgbAudioRoundTripAtChannelAndSizeBounds checks that the encoder's output decodes back to the input under the same rule. With one rule feeding all three, any disagreement between the decoder and the encoder shows up against a single reference.